When the window is closed during a run, the stop-and-close question is always a real modal message box. Because of that, no automated test can check this path without a person answering the dialog. Tests need to give the answer themselves, so that both "No" (the window and the run go on) and "Yes" (the run stops and the window closes) can be pinned down.

Today closeEvent works out whether a run is going from calculating_, pendingStart_, seqRunning_ and contRunning_. If the window is visible and the close did not come by command, it calls QMessageBox::question inline and ignores the event unless the answer is Yes. The modal box is fixed in place, so a test has nothing to hook. I will move the dialog into its own member, askToStopAndClose. The decision goes through a std::function<bool()> closeQuestion_ that defaults to that member, and setCloseQuestion lets a test swap in its own answerer. That is lighter than subclassing Body or driving the QMessageBox from a timer. The condition stays the same otherwise: an idle close or a quit by command still never asks.

The test should close an idle body and check the question is not asked. It should then start a projection-by-projection run and answer No: close() returns false, the window is still visible, the run still calculates, and finishing has not been emitted. Then it answers Yes: close succeeds, finishing fires once, and the "Run stopped at close" line is logged.